In the planner, "Remove selected" acts on only one diary row, even when the grid lets the user select several (for example, the parts of a dish). The remaining selected rows stay in place, and the user has to remove them one at a time. It should remove every selected row at once. It should first ask one confirmation question that lists each food with its grams. Cancel should keep all of them.

Right now `PlannerController::removeSelected` reads a single row from `m_page->selectedDiaryRow()`, turns it into a `DiarySelection`, and asks `removeSelectedQuestion(foodTitle, grams)`. On OK it calls `removeFood` for that one row id. When the user picks several rows, everything after the first is ignored. I will collect every selected row instead and skip any that have no `rowId`. I will ask once, with a question that lists each row as "food (grams gr)" on its own line under "You are about to remove these items from planner:". With exactly one row it keeps the existing singular wording. Then I will delete all the rows through a service call that removes a list of ids in one change. I am not looping over `removeFood`, because that would emit `diaryChanged` once per row and refresh the view repeatedly. In the diary layer, the single-row delete becomes the one-id case of the list delete, which returns a count. If the count is lower than the number of ids, another window already took some rows, so I re-read the day.

The page test should select rows 0 and 2 out of three: Apples, raw at 150 gr and Yogurt, plain at 100 gr. Cancel must leave all three rows and show the exact two-line text. OK must show the same text, fire `changed` exactly once, leave only Bread, white, and drop Label_Intake to 120. The new rows are written behind the page's back, so the test steps to the previous day and back to reload before making the selection.